The same batching loop is written twice. countin and gathercounts each cut a word table into batches of 64 words and lengths before calling a freqdict batch operation. The two copies can drift apart, and any new batch user would need a third copy. One shared way to walk a word table in batches is wanted.

Right now countin steps through the table in its own order, 64 entries at a time. It fills local words, lens and counts arrays, with each count set to 1 when once is set and to the entry's count otherwise, then calls freqdict_addlengths. gathercounts has the same loop, but it goes through order[j + k] and writes the queried counts back into table.at(order[j + k]). I'm putting the loop next to wordtable as a template. It takes an optional order, where nullptr means the table's own order, and calls a lambda with the count, words, lengths and indices of each batch. A function pointer would not let the lambda capture `once`, `d` and `bad`.

Each caller keeps its own counts array, sized by the shared batch constant. The lambda needs the indices so countin can look up the counts and gathercounts can write them back. The final batch can be short, so m must still be the smaller of the batch size and what is left. A test should confirm that both calls send the same words in the same order and give the same counts as before, including a table whose size is not a multiple of 64, and an empty one.